Functions that write output files, such as the CSV for scripts, signal success with an empty string and failure with a German sentence. Callers can easily mistake an empty message for a failure or forget to check. Success and failure should be distinct in the return type, consistently across the writers.

Today writeCsvFile returns whatever writeWholeFile returns: an empty QString on success, otherwise a German sentence naming the path and reason. Every caller checks that with isEmpty(), as checkOutputs does for checkWritable, and writeOutputs fills in QString() for outputs it skips. The convention only lives in the comments, and an empty text means "fine" only by agreement. Since writeWholeFile, checkWritable, writeChart, flushStandardOutput and parseArguments all move to Problem<QString>, this header follows. It gets the include and keeps the comment pointing to FileWriting.h for how the file is written. Problem seems to be optional-like, since callers return std::nullopt and test it in a bool context. So I am not adding a wrapper struct or an error code.

The definition now only passes writeWholeFile's result through. Callers in the run code switch from QString() to std::nullopt in the ternaries, which relies on the conversion to Problem<QString>. A test should check that writing a CSV to a writable path yields no problem, and that an unwritable path yields a sentence naming that path.